The admin verbs that work on a firm's existing data (changes, report, backup, password) each open Tavrin.qor in their own way. Some check that the file exists first, and password does not, so it may create an empty database. They should all refuse cleanly and complain consistently when the file is missing.

Right now ChangesCommand::run checks QFileInfo::exists on "Tavrin.qor" and complains "檔案不存在." if it is missing. It then calls db.open("Tavrin") and prints db.errorText() on failure. ReportCommand and BackupCommand copy the same block. PasswordCommand skips the existence check and prefixes its own message, so opening there probably creates a fresh empty file instead of failing. That drift is the problem. I'll move the existence check, the open and the complaint into one helper, AdminDatabase::openExisting, which reports the trouble itself and returns false. Each verb then only returns 1. Backup still adds its "備份失敗." line after the helper's complaint.

ChangesCommand loses its QFileInfo include and gains AdminDatabase.h. The argument checks stay in front and still return 2. Tests should pin down two things. Every verb exits 1 without creating Tavrin.qor when the file is absent. The message for a failed open of an existing file stays the same.